Ticking "First line holds variable names" still only lets a file have numbers below that line. Any text column, such as group names, stops the import with "invalid entry", and a quoted field that runs over a line end is cut apart. Files with a names line should instead read text columns as group labels. They should also give clear messages for an unclosed quotation mark and for too many different texts in one column. When an entry is invalid, the message should quote that entry and suggest the likely fix: a delimiter when none was chosen, otherwise the names option.

Today `importDelimitedFile` always builds a `RowBuilder` and passes `firstLineNames` into it. The builder keeps an `m_namesPending` flag. On the first block, `addNames` takes line 1 through `m_parser.names` and hands the names to `data.setNames`. Everything after that goes through the same numeric path as a file without names: blocks from `LineReader` are cut into pieces at line ends, parsed in parallel, and joined in order. A field that is not a number stops the import, and `outcome` then reports only "Row r of Column c has an invalid entry for analysis." The user learns where the problem is, but not what the entry says or what would mend it.

A named file with text columns needs two things the chunked path cannot give. First, text must become group labels, and per-column label coding needs the whole column before codes can be settled. Second, a quoted field may contain a line end. `cutIntoPieces` and `LineReader` find line ends by bytes alone, so they would split such a field. I therefore leave the numeric path as it is for files without names and send `firstLineNames` to a separate route. That route reads the file whole and hands the text to `readLabelledTable`. I drop `addNames`, `m_namesPending` and the extra constructor argument from `RowBuilder`. I could teach the piece cutter about quotes instead, but then parallel cutting would need to know the quote state at every boundary, which means a serial scan anyway.

Reading whole has its own edges. The size must stay below half of `size_t`'s maximum and must fit the `MemoryBudget` through `budget.replace(0, size)`; otherwise the result is the usual too-large failure. A negative read is reported as unreadable. A short read means the file changed while it was read, matching the message the chunked path already gives. A leading UTF-8 byte-order mark is stripped before parsing. The buffer comes from `make_unique_for_overwrite`, so it is not zeroed needlessly.

`outcome` has to serve both routes, so it takes a status, row, column and matrix instead of the `RowBuilder`. It gains two cases. `UnclosedQuote` says "The first line has an unclosed quotation mark." when row is 0, and otherwise names the row and column. `TooManyTexts` says a column has more than 100000 different text values. The problem struct the parser returns now carries the entry text, so the catch in `parsePieces` fills that field as empty. `join` copies the entry into the builder's `entry` before stopping.

On the numeric route, an `InvalidEntry` result gets a cure. The entry is cut to its first 64 characters and made printable, so a tab shows as "?". With no delimiter chosen, the message quotes the caption of the delimiter that `guessDelimiter` proposes from the first line, using the same wording as the main window's options, semicolon included. When a delimiter was chosen, the message points at "First line holds variable names". This also means `ImportResult` needs `entry` and `cure` fields. The layout guess has to prefer ";" when a line has more semicolons than commas, and semicolon files should accept a decimal comma. The window probably still needs a look so that it shows the cure.

Tests should check the exact entry and cure text. One case is a comma file whose text triggers the names hint. Four cases are one-line files with no delimiter chosen, using commas, tabs, semicolons and spaces, each expecting its caption. Another checks that a semicolon file with decimal commas imports as numbers. The fuzz target should use its high bit to choose names. It should compare against a plain reading when no quotes appear, and always check row widths and the codes of sorted labels.